The auto-CQ loop and the timed actions sit under the transmit code, and reaching auto-CQ means going through the transmitter. They are automation driven by the program as a whole, not parts of the keying hardware. They should stand on their own beside the transmitter so the layering reads correctly. The on-air test must keep working.

Today this on-air test includes AutoCq and TimedActions from the transmit folder. It gets the CQ loop with program->transmitter().autoCq(), because Transmitter owns a unique_ptr<AutoCq>. That makes the serial-line subsystem the owner of a feature that sits above it. The program is moving to a set of peer subsystems, each with its own connectControls. Anything a lower layer needs from a higher one, such as the transmitter's stopPlayback hook, gets handed down as a callback. Auto-CQ belongs beside the transmitter as a program-owned subsystem, in an automation folder next to TimedActions. It should not hang off Transmitter.

For this file, the work is to include automation/AutoCq.h and automation/TimedActions.h instead of the transmit paths. The test then takes the loop from program->autoCq(). Its behaviour stays the same: after the calls, the line is released only once the last sample has played. Every other caller has to follow the same change, including the subsystem-timers test, Settings::readSettings and the CQ-pause settings line. Program has to construct autoCq_ after the transmitter and connect its controls in turn.